Some URLs are refused because WinHTTP could read a different host from them than the one they show, and the error row explains why. Today that error text names only a "?" or "#" before the path. Refusals now also come from a backslash, a second "@" or similar signs. The message should name these causes so users understand why their download was refused.

Right now kTwoWayHostText says only that a "?" or "#" before the URL's path leaves its host unclear. The URL helpers are getting wider. The user-information password is now taken from the authority's first ":" to its last "@". The authority check treats "@", "\", "?", "#", control bytes, space and DEL as signs that different readers parse differently. So the refusal covers more cases than the message says. A user whose URL has a backslash or two "@" would see a reason that doesn't fit their URL.

I'll keep the message short. It names the backslash, "?", "#" and a second "@", and covers the rest with "other sign", since listing control bytes wouldn't help a user. The escaping has to stay correct: a literal backslash inside quotes. I'll split the string across two lines to fit the line width. The persistence test compares the status text against this constant, so it probably follows the new text automatically. Those tests should still check that the refused row shows it.